The trailing comments on the scale and edge-width constants in SideslipViewController are padded with uneven extra spaces before the `//`. That makes this block differ from the formatting used elsewhere and adds noise to future diffs. The spacing should match the project's usual comment style.

In SideslipViewController, three constants (kMainScale, kLeftScale and kEdgeWidth) have trailing comments preceded by a varying number of spaces. It looks like an attempt to line the comments up in a column that no longer lines up. A formatter that enforces a fixed two-space gap before trailing comments would probably rewrite these lines, so the code differs from its formatted form. I want the source to match what the formatter produces, so that later edits to these constants don't drag unrelated whitespace changes along with them.

I could realign all the comments into a neat column, but that fights the formatter and goes stale again as soon as a value changes width. I'll leave it. Instead I'm reducing the gaps to two spaces for kMainScale and kEdgeWidth and to three for kLeftScale, so its comment stays in line with kMainScale's, and leaving the values, names and comment text exactly as they are. This is whitespace only, so behaviour can't change and there's nothing for a test to pin down. At most I'll confirm the file compiles and that the formatter now reports no changes for it.